The updater's C++ sources mix naming styles inherited from elsewhere. Configuration fields are PascalCase (`cfg.Service.HealthURL`), some free helpers are camelCase, and installer members carry no marker that they are members. In the same files, newer code uses PascalCase functions and snake_case members with a trailing underscore. Reading across files is harder than it should be, and the struct field names no longer match the configuration keys that validation messages cite, such as `service.health_timeout`. Bring the installer, config, runner and their tests onto one consistent style without changing any behaviour.

Today `Installer::Restart` returns early when `cfg.Service.SkipRestart` is set. Otherwise it takes `cfg.Service.RestartCommand`, and if that is empty it falls back to `systemctl restart` with a name chosen by `firstNonEmpty` between `cfg.Service.Name` and `"kolvo-node"`. `WaitHealthy` returns early when health checks are skipped or `HealthURL` is blank. It then works out the wait: `action.HealthTimeoutSeconds` above `kMaxSeconds` clamps to the largest nanosecond count, a value of at least 1 is used as seconds, and anything else falls back to `parseDuration` of the configured timeout with 30s as the default. After that it polls `httpClient` until a success status arrives, a request cannot be built, or the context ends. The logic is fine. The problem is purely naming: Go-style PascalCase data fields, camelCase helpers and locals, and a bare `cfg` member sit next to code that already uses `ParseDuration`-style functions and `log_pipe_`-style members.

The cause is that the config and action structs were declared with exported-looking field names, and the code that reads them followed suit. Fixing it means renaming at the source: the config sections and fields become snake_case (`config.service.health_url`, `config.panel.api_base`), the installer's members become `config_` and `http_client_`, and the helpers become PascalCase. A nice side effect is that `config.service.health_timeout` will read exactly like the key that `Validate` already reports, `"service.health_timeout"`.

I could keep the old field names and add accessors in the new style, or rename only the files I touch first. Both leave two vocabularies alive, and that is the thing I want gone. A single mechanical rename across the config, installer, runner and tests is easier to review. The compiler finds every missed site, because nothing outside the renamed structs can still refer to the old names.

The risky spots are the ones where a rename could hide a semantic slip. In `WaitHealthy` I keep the exact chain: the `> kMaxSeconds` clamp first, then `>= 1`, then the configured duration with the 30s default, and the interval with its 1s default. The `Release` guard and the `Later`/`NextTick` scheduling stay as they are. The timeout error still builds its text before moving the cause. The default-name helper I call as `FirstNonBlank`. The restart test sets the name to `" "` and expects the default, and to `" my-node "` and expects a trimmed name, so "blank" describes the behaviour better than "empty". I still need to confirm that the helper's definition is renamed and not swapped for something with different trimming.

Beyond this file, `LoadConfig`, `applyDefaults` (becoming `ApplyDefaults`) and `Validate` switch to the new fields. So do the runner test's configuration setup, the restart test fixture and `buildinfo::Current().version`. The restart test currently builds through `NewInstaller(cfg)`. It should construct `Installer(cfg)` directly, which means the factory's remaining callers need checking. The test helpers `script` and `restart` become `Script` and `Restart`.

No new test is needed, since behaviour must not move. The existing cases are what pin it down: trimmed output in restart failures with their causes, skip-restart running nothing, arguments passed untrimmed, the systemctl default with a trimmed or defaulted name, and the runner's health-timeout and rollback paths. They should all pass unchanged apart from the identifiers they use.